The screen browser, like other screens and the edit mode, compares events, keys and component types against bare numbers (5, 8, 27) or its own private copies of them. These should use the shared named codes instead, so that one definition governs every screen and the checks read clearly.

In the screen browser, ScreenList checks that the "Screens" component's type equals a file-local kListboxType of 5. ProcessEvent ignores anything whose type is not a local kKeyDown of 8, and it treats key 27 as escape. The same numbers are copied elsewhere: kListboxType in the timeline screen, kKeyEscape and kEscape in several screens, a private KEY_* and MOUSE_* enum in edit mode, and raw 8 and 67 in Timeline. Each copy can drift from the real definitions. I want one shared set of names. The ov header already has OV_EVENT_KEY_DOWN, and I'm extending it with OV_KEY_ESCAPE and the other named keys, OV_KEY_POINTER_BUTTON_RIGHT and OV_EVENT_STRING. UICOMP_LISTBOX probably already exists among the component type names, so the screens can drop their private constants and use the shared ones.

This has to stay behaviour-neutral. OV_KEY_ESCAPE must equal 27 and OV_EVENT_KEY_DOWN must equal 8. The value of UICOMP_LISTBOX still needs a check to confirm it is 5. The browser's `case 65:` is the letter 'A', which is its own character code, so I could write it as 'A'. Here I'm leaving it alone. A test should confirm that escape in the browser still resets index from Screen::GetScreenIndexByName(name), and that ScreenList still finds the listbox.